Every secondary window (compare, note, omen, tool windows) repeats its own open-and-own logic: parent choice, delete-on-close, modality, show. The copies have drifted apart, and note/omen windows float without a launcher. We want one consistent way to open these windows so their ownership and modality behave the same everywhere.

Today openCompareWindow builds the CompareWindow by hand. It parents it to the launcher's top-level window when there is a launcher, sets WA_DeleteOnClose so the window owns itself after show(), makes it application-modal, calls setComparison, shows it and returns the pointer. The tool windows, ShowNote and ShowOmenPage each do a slightly different version of this. Some set WA_DeleteOnClose in the constructor and some do not, and the note and omen windows have no parent at all. I am moving all of them onto a shared openOwnedWindow template in the window_opening header.

The helper takes the launcher, the modality and an optional setup callback that runs before show. Here the callback only calls setComparison with the names and the birth info. It captures them by reference, which works only if the helper calls it synchronously, so I need to check that. Callers expect the returned pointer to stay valid until the window closes. A test should confirm that the window is application-modal, is parented to the launcher's window (or has no parent when there is no launcher), deletes itself on close, and shows the comparison that was passed in.